Nothing checks that the overlays placed directly on the window actually stop a person from tapping the screen underneath them. These are the progress HUD, the translucent background layer, and a tooltip bubble set to dismiss on any tap. We need a check that, while one of these covers a control, a tap on that control is refused and the refusal names the covering view. Once the overlay is gone, the control must work again. The toast is the opposite case: it takes no touches, so taps must pass through it. Without this, a test can "tap" a button no real user could reach.

This file already exercises the window-level overlays: the progress overlay, the translucent background view and the toast. It checks where each one attaches. The toast test shows the toast goes on the last window so it outlives the screen. None of these tests looks at touches. Hit-testing through the test driver's tap is what the app tests depend on, so a covered button has to come back as refused and not silently succeed. I still need to confirm that the driver's refusal logic walks window-level subviews above the root controller's view and not just the controller hierarchy. The new test is meant to pin that down.

I'll set up a window with a root ViewController, make it key and visible, and put a Button on the root view. The button's touch-up-inside target counts taps. I'll create the overlays once: a ProgressOverlay added to the window, a TranslucentBackgroundView, and a TooltipBubbleView with dismiss-on-tap-anywhere turned on. A table of cases then gives each overlay a name, a show action, a hide action and the expected cover description. For each case I show the overlay and tap. The tap must come back with TouchRefusal::Covered, and its reason must contain "covered by" plus the expected cover. I then hide the overlay and tap again, and this time it must succeed. The tap counter at the end must equal the number of cases, which proves every refused tap really did nothing. A table keeps the show, tap, hide, tap sequence identical for every overlay and makes a failing case easy to spot through SCOPED_TRACE. Four copied blocks would drift apart over time.

The subtle case is a progress overlay with user interaction disabled, shown over the background layer. Because the HUD takes no touches, it should not count as the cover. The refusal should name the TranslucentBackgroundView underneath it. This catches a hit-test that reports the topmost view by frame alone and ignores whether that view accepts interaction. The hide action for this case has to restore user interaction on the HUD and remove the background, so later cases start clean. For the tooltip, the view actually covering the button is the bubble's full-screen tap catcher, not the bubble itself. I expect the reason to read "View id=TooltipBubbleTapCatcher". That depends on the catcher carrying that identifier and on the reason formatting a plain view with its id, which I need to check.

The toast checks the reverse. I'll insert an anchor view at index 0 of the root view so it sits below the button, then show a long toast anchored to it. I'll assert that the toast's superview is the window, and that its frame contains either the button's origin in window coordinates or its centre. That check matters: if the toast were nowhere near the button, a successful tap would prove nothing. The tap must still succeed, and the counter must go up by one.

The file needs a few more includes: functional for the case table, plus the tooltip bubble, button, hit-test, test driver and view-controller headers. The labels use Vietnamese strings, matching the rest of the suite.

The test should pin down four things: the refusal kind, the covering view named in the reason, recovery after each overlay is hidden, and pass-through for the non-interactive toast. The exact tap count ties all of these together.